When the system's limit on inotify watches is reached, the tag index falls back to re-listing every unwatched folder at each query. On a large home folder that can mean thousands of folders, so every search stalls for as long as that takes. Queries should answer straight away from what the index already knows. Unwatched folders should still be caught up, in the background and a batch at a time. The user should be told once that some folders are checked for tag changes only every few minutes, so stale results do not come as a surprise.

Today threadMain calls recheckUnwatched before it answers any batch of queries. Each query therefore pays for re-listing every folder in m_unwatched, and that set also holds the folders catchUp leaves over from m_missed and m_stale. The log line even promises folders are "re-checked at each query". The cost grows with the number of folders past the limit, which is exactly the case where that number is large. I am dropping the per-query recheck. The thread will wake on a timer instead: when m_unwatched is not empty, poll gets a timeout up to m_nextRecheck, and at that time recheckRound works through at most recheckPerRound folders, taking the longest-unchecked first from a queue. Both settings go into Options, with defaults of 120000 ms and 4000 folders, so tests can shrink them. I considered keeping the query-time path with a cap, but that still puts latency on queries and leaves folders nobody searches for out of date.

When the crawler first hits the limit, crawlFrom logs how many folders went unwatched and the interval. It also sets the first round one interval ahead and, under the queue mutex, queues a one-time call to a new handler on the main thread. The QueryService interface gets setWatchLimitHandler with an empty default. AppViewModel uses it to fill an indexNotice string, and it clears the handler in its destructor so nothing calls into a dead object. The comment in catchUp needs to say rounds instead of queries.

The test should cover four things. Build 400 folders with a watch limit of 1, a 300 ms interval and 150 folders per round, so the tree takes three rounds. Check that the handler fires and that the log line appears once, with a count of 400 or 401. Check that a query made right after tagging an unwatched file still returns only the old result, in well under 100 ms. Finally, wait for the rounds to pick up the new tag, a file created in a new subfolder, and a removed file.